The RTF reader flattens tables. Each row becomes one paragraph with the cells joined by tabs, so a table pasted into the editor, saved and opened again comes back as ragged tab-separated text. Cells that hold several paragraphs break the row apart across lines, and writing the document out again cannot recover the table. Tables should be read back as real tables, with each cell keeping its own paragraphs and formatting. Malformed or hostile input must still be handled: a row with a huge number of cells, or a huge table, must not create an unbounded table.

Today the reader turns a table into plain paragraphs. The word-processor test expects nine blocks, with "Zelle A1\tZelle B1" and "Zelle A2\tZelle B2" as two of them. ReadsTablesAsTabSeparatedRows expects "A1\tB1\tC1" and "\tB2" as separate blocks between "before" and "after". The writer side already emits proper \trowd/\intbl/\cell/\row tables, so the weak link is the reader: it never builds a QTextTable and only joins cell contents with tabs.

I want the reader to open a QTextTable when a paragraph is in a table and to move through it as cells and rows end. The obvious alternative is to size the table up front from the \cellx definitions. The input does not allow that. A row definition can come after its cells, as in the test case where \trowd appears again inside a group just before \row. Cells can also arrive with no \intbl at all. So I grow the table as I go: start at 1×1, append a column when a cell runs past the current width, and append a row when table content follows \row. A \cell should imply a table even without \intbl, so "p\par\cell b\cell\row" reads as "[|b]". Nested tables (\nestcell, \nestrow) stay text inside the enclosing cell, separated by tabs, which keeps the model flat.

Bounds come next. I cap the number of columns at 64. Once that cap is reached, further cells in the same row become new paragraphs of the last cell instead of being dropped. There is also a cap on the total cell count; once it is reached, later tables are read as text. The test builds a single row of 70 cells, c0 to c69, and expects one row, 64 columns, and a last cell that reads "c63/c64/c65/c66/c67/c68/c69".

Qt has its own behaviour at the edges of a table. A table inserted into an unused first block leaves that empty block in front of it, and Qt always keeps a block after a table. So "{\rtf1\intbl a\cell b\cell\row}" reads as an empty paragraph, the table "[a|b]", and another empty paragraph, and the test should say so rather than hide it. After the table closes, reading continues in the trailing block. Paragraphs inside a cell ("one\par two") must stay separate blocks within that cell.

Comparing flat block texts can no longer describe the result, so the tests need a document-level view. I add a shared Outline helper, which lists top-level paragraphs as text and tables as "[...]", and a TableText helper, which puts rows on lines, separates cells with "|" and paragraphs within a cell with "/". The word-processor test then compares its Outline. Its block-count assertion relaxes to at least six, probably because the later checks only use the leading blocks for lists and alignment. The writer tests change too: WritesTablesAsRtfTables now expects "[A1|B1|C1\nA2|B2/more|C2]", the round-trip list gains a tables case, and the signature records the cell row and column of each block in a table.

The table test becomes a small list of named cases, each checking its Outline: rows with a redefined row, paragraphs and nested text in a cell, a table opening the document, and cells without \intbl. The wide-row case then inspects the QTextTable directly for its row count, its column count, and the ending of its last cell.